A quick save's rotation shifts a page of save slots up by one. If the game crashes partway through, the page can come back mixed: some slots already shifted and others not, so a save can show twice or go missing. After a crash, the page should hold either the old saves or the new ones once the game starts again. Start-up cleanup should also be more careful. A stranded swap file should go back only if it really reads as a save of this game, and only the save folder's own leftover temporaries should be removed.

Today RotateSlotFiles moves the slots up one at a time. Each slot only ever gets a whole file, a second name or a copy. If a step fails, the steps before it are undone. A crash cannot be undone that way, though. Whichever renames already happened stay done, so the page is left half rotated. RecoverSaveFolder only deals with swap files and the temporaries of incomplete writes, so it cannot repair that.

I will make the page change as one unit. First I stage each slot's new file as a temporary beside it. Then I write a journal in the save folder that lists those temporaries. Only after that do the renames run. A crash before the journal leaves the old page, and the start removes the temporaries. A crash after it means the new page is decided, and a new FinishRotation completes it at start. Because of this, `fresh` must now be a temporary of slot `first`'s file, made with WriteTemporaryBeside, so the callers need to change. The journal becomes the commit point. A rename that fails after the journal no longer fails the save. The risky case is a journal left behind while later saves happen, because finishing it afterwards would overwrite newer files. So every change of a slot file must finish the rotation first, or be refused while it cannot, and SaveGame calls FinishRotation before writing. The journal parse has to be strict: each line must be a temporary of a distinct slot file numbered 1 or higher, or the journal is not ours. Swap files should be restored only when they decode as saves.

Tests should inject a failure at each file call in turn. A failure before the journal must leave every file as it was. A failure after it must leave the save made and the page whole after start. I also want a refusal case where the journal path is a folder, and a floor on the calls made: one create, write, sync and close, one rename per changed slot, and a folder sync.